When code is evaluated in a dry-run pass whose effects should not be kept, a trigger claim made inside that pass (DIO or tandem) still stays set. The claim then outlives the pass. Later real code can fail with the "DIO and tandem mixed" error, or inherit a claim it never made. Effects from a discarded pass should leave the triggering state exactly as it was.

Today claimExternalTriggering fails if a different kind is already claimed, and otherwise simply assigns externalTriggering_ = kind. Nothing undoes that when the claim happens inside a pass that is thrown away, such as an untaken compile-time branch or the trial of a repeat body. The DryRunGuard flag only stops stores through names. It does not stop member writes on CustomFunctions. Elsewhere the same problem is being handled with an effect journal: wave indices, nodes, options, the sample-rate flag and variable initialisation all record an undo closure while effectJournal::recording() is true. I'll follow that pattern instead of checking scope.dryRun here. A dry check would skip the claim, which would also hide the mixed-kind error the pass should still report.

I only record when the value actually changes, capturing the old value (which may be kNoExternalTriggering) and restoring it. The mismatch check still runs first, so the error is still thrown in the pass. A test should show that a claim made inside a pass is gone after it, so an opposite claim made afterwards then succeeds. It should also show that an existing claim of the same kind survives.